When the relay service refuses the client's Firebase ID token with HTTP 401 before the token's expiry time, the client keeps reusing that refused token. It cannot reconnect or send until the expiry passes. It should sign up again right away and recover.

FirebaseAuthClient keeps one session in its worker. validSession() posts to the executor and hands back that session or signs in anonymously, and it judges validity only by the local expiry time. When the service revokes a token early, or the local clock misjudges it, nothing clears the kept session. Every retry in RelayRequests and RelayListeningLoop therefore receives the same refused token. I am adding forgetSession(idToken), posted to the executor like validSession() and therefore callable from any thread. It resets m_session only when the kept token equals the given one. That token check matters because a stale 401 can arrive after a newer session has already replaced the old one, and it must not discard the fresh session.

The callers have to pass along which token they used. putJson takes the token and calls forgetSession on a 401. The listening loop records the session it opened the stream with and reports it through sessionRefused. A test should pin down recovery after revocation: the emulator expires tokens, the client signs up a second time, the listening status returns to true, and a new envelope is still delivered.